Asking a stream for its size costs more than it should. After every query it seeks back to the saved position, even when it is already at the end, which is the usual case after writing. Size queries must still leave the read/write position exactly where it was.

Today CMyStream::GetSize flushes the write buffer and seeks to the current position to read it. It then seeks to the end to learn the size and always seeks back to the saved position. When the caller is already at the end, as after appending, the seek to the end leaves the position unchanged, so the last seek is wasted work. I want to skip it only when the saved position equals the end. That keeps the behaviour the same and is simpler than caching the size, which would need updating on every write. Something similar happens in CCommandParams::ReadData. It calls SetBuffering(0, 0, 0) even when GetBufferingFlags() is already zero, and I would short-circuit that too.

The test has to show that the position survives in both cases. In the middle, a later read must return the next byte. At the end, a following write must append rather than overwrite, with the size growing by one and the full contents reading back in order. It should run for every stream kind.